When a raster file's header claims a very large height, loading the per-line tables still allocates buffers sized from that height before it learns whether the file holds that much data. A truncated or corrupt file can therefore force a huge allocation before the load fails. Such files should be rejected up front, cheaply, while valid files keep loading as they do now.

Today, for files whose version is not 1, `LoadLineTables` takes `handle.header.height` and first allocates `offsets` with height + 1 entries. It then looks up the line-offset and block-length directory entries and checks their counts and element sizes. Only after that does it allocate a `table` of height * 4 bytes and call `readAt`. Nothing compares the height against the file's real size, so a corrupt header makes both vectors as large as it claims. The failure comes later, if at all, when the read runs past the end of the file.

I'll move the directory lookups and the existing count and element-size checks ahead of the `offsets` allocation. I'll also require, through `handle.inside`, that the line-offset table (height * 4 bytes from its offset) and the block-length table (height * blocksPerLine * 2 bytes) both lie within the file. I'm checking against the file itself rather than adding a fixed cap on height, because the file size is the real limit and no arbitrary constant would be right for every valid file. Version 1 files don't use these entries, so that path keeps its current behaviour. I'll check `inside` for how it handles an offset plus length that overflows. A test should give a header with a huge height and a tiny file and expect `fail()` without a large allocation. It should also cover a block-length table cut short by one element and confirm that a normal file still loads.